The acoustic backend sources do not match the project's clang-format style. Trailing comments in the voice model layout header are aligned inconsistently. Long calls and conditions elsewhere are wrapped by hand, short switch cases share a line with their return, and one test file's includes are out of order. Any contributor who runs the formatter gets whitespace churn mixed into real changes, which makes reviews noisy. I want these files to read exactly as the formatter would produce them, with no change to any value, offset or behaviour.

In the layout header, the trailing comments on the Stream enum and on the tree block offsets are aligned by hand. In the enum, kStreamPhoneDuration has only one space before its comment, and the others are padded to match it. In the tree constants, kTreeQuestionOffsets has three spaces and the rest are padded to that column. The formatter probably wants at least two spaces before a trailing comment and then aligns the group, so both blocks move by one column. The values stay as they are: the stream indices 0 to 4 and the offsets 4, 8, 12, 24, 44, 64 and 66. The comment text stays too, since those comments document the binary layout.

I could fix only the header, but the same drift shows up in files that use it. In the writer, root registration is wrapped early. In the loader, the tree block sum and the LoadBytes calls are wrapped oddly, the question-offset check is split across lines, and SpectralOrderForRate puts each case and its return on one line. The corruption test table has a two-statement lambda squeezed onto one line, and its includes are out of order. The SyllableSpelling declaration and definition are also wrapped below what the column limit needs. Formatting all of these together means the next real change starts from a clean baseline.

Nothing here should change any compiled result. The edits are whitespace, line breaks and include order only. The include reorder puts the layout header before test_voice.h. That is probably harmless, but it is worth checking that test_voice.h does not rely on being included first. I don't need a new test. The existing corruption cases, such as tree_cycle, spectrum_root_outside and the question-offset checks, should pass unchanged. A format check run over these files should report no differences afterwards.